With --keep-times, stamping or stripping a file that the current user may write but does not own changes the file and only afterwards fails to restore its modification time, because on POSIX only the owner (or a privileged process) may set a file's times. The file ends up rewritten with its time lost. Instead, such a file should be refused before any write, reported with a clear "permission denied" error and exit status 1, and left unchanged.

As things stand, --keep-times probably reads the old timestamp, writes the new contents, and then tries to set the time back. When the process may write the file but is not its owner, the write succeeds and the time reset fails, so the user gets a changed file and a lost time. Reporting the error after the write does not help. I want to find out before writing whether the time can be set, either by checking ownership against the effective uid or by setting the time to its current value as a probe. A probe is more honest about what the system will allow, and it covers capabilities and filesystem quirks that an ownership check would miss. On Windows a handle that may write a file may also set its time, so this case does not arise there. The message should follow the existing "not written"/"not stripped" wording, with the reason "its modification time could not be kept (--keep-times): permission denied".

The test needs a file owned by a different user from the one running the program. The simplest setup is for root to run the program as another user, so it skips unless geteuid() is 0 and skips on _WIN32. The file is made writable to that other user through MakeWritable, whose behaviour still needs a look. For both stamp and strip with --keep-times, the test pins down status 1, the exact stderr text, and unchanged bytes.